The live preview's rebuild assumes a build runs to completion inside the call that starts it. Builds in the window are moving onto a thread of their own, so the commands that start one return at once. The preview would then close its quiet mode and write its status-bar time and problems while the build is still running, and it would emit its rebuilt notice too early. The preview should keep the build quiet until the build is really over, and only then follow the document, update the status panel and announce the rebuild. When no build starts, it should end the quiet right away.

Today rebuildWhenFree skips a rebuild while commands are building, busy or a modal dialog is open. Otherwise it begins a quiet build and calls buildProject or buildSingleFile inside RunEventHandler. Right after that it calls endQuietBuild, and if the handler finished it follows the document, sets the status panel from StatusText and emits rebuilt. That order is only right when the build is synchronous. Once MainCommands starts builds through its builds member and returns at once, endQuietBuild would gather problems from a build that has barely begun.

I'll move the closing steps into a lambda, end, that captures this and the document name, and pass it as the build's continuation. buildProject takes it as then. buildSingleFile reports a shown flag the preview doesn't need, so a small adapter drops it. Both now return whether a build started. If one started, end runs later. If none did but the handler ran cleanly (Cancel, or a build already running), I call end at once so the quiet always closes. If the handler threw, I only call endQuietBuild, which keeps the rule that a critical error's report has already ended the program. end also checks stopped_ after endQuietBuild, because the preview may be stopped while the build is in flight and should then stop short of follow, the status panel and rebuilt.

The busy() check goes. A project file is read and written without the event loop, so a save can't be observed mid-read or mid-write, and building() plus the modal check are enough. Tests should pin down four things: rebuilt fires only after the threaded build finishes; the status panel carries that build's problems; a refused build still ends the quiet and updates the panel; and stopping mid-build suppresses the signal.